The source is not consistently formatted. Some statements break at different places than the project's formatter would put them, so running the formatter produces churn, and each reformat clutters review with noise. Bring the code, including this `GetDIBits` call in `loadIconOfExe`, into line with the formatter's output, with no change in behaviour.

In `loadIconOfExe`, the `GetDIBits` call wraps after `image.pixels.data()`, leaving `&info` on the continuation line. The formatter fills the first line up to the column limit. That puts `&info,` on the first line and leaves only `DIB_RGB_COLORS) != size` on the second. The arguments, the comparison against `size` and the `std::nullopt` early return all stay exactly as they are. This is purely a whitespace move.

The same cleanup touches other files: packed `case` labels split onto their own lines, long expressions re-wrapped, and comment columns re-aligned. The hand-laid `kControls` table is fenced with clang-format off and on markers instead of being reflowed, because its row layout is meant to be read as a table. No test's checks need to change, since behaviour does not change. The real check is that the formatter reports nothing left to fix and that the build still succeeds.